The definition of CKKSEngine::find_rotation_context_in_lossy_bootstrap_key_forward is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks stay quiet and later edits don't bring unrelated whitespace noise.

Right now the definition of find_rotation_context_in_lossy_bootstrap_key_forward breaks straight after the opening parenthesis. It puts label, lossy_bootstrap_key and delta on one continuation line with a small indent. Its neighbour, find_rotation_context_in_bootstrap_key_forward, and the formatter's style keep the first parameter on the signature line and align the later ones under it. I'll let the formatter decide the layout rather than hand-picking a wrap. The result is label on the signature line, then lossy_bootstrap_key and delta each on their own line under it. Splitting by hand would probably just be reflowed again on the next formatter run.

The body still forwards to find_rotation_context_in_lossy_bootstrap_key with the same three arguments, so behaviour doesn't change and this file needs no new test. Re-running the formatter over the sources probably rewraps a few other long calls and signatures the same way, and I should look at those too. Any non-whitespace edits that land alongside need their own review and tests. For this file, the check is that the code builds and that the formatter reports nothing left to change.